Property 3 of the page fuzzer, the line rules, is only checked when the fuzzed page is already in the canonical form, meaning exactly what the writer would write whole for its cards. Random inputs almost never are, so that property barely runs. I want every input to exercise it: the cards read from any page should also be written whole into a page of their own, and that page should be recognised as canonical, read back as the same cards, and have the same script replayed on it. This also checks the round trip whatever values the page held.

Today the harness builds one Session from the page part of the input. Its constructor reads the page and sets m_canonique through EstCanonique. It then checks property 1 with SauveIntacte, plays the script and saves. EstCanonique takes what lies before the first field and after the last one, keeps it as an empty page, and has the writer fill it with every card written whole. To make the writer do that, it sets each card's Numero to zero and clears FicheLue, then restores both. The page counts as canonical only if the result equals it byte for byte. Property 3 probably depends on that flag, so on almost all fuzz inputs it checks nothing.

Rewriting the fuzzer to emit only canonical pages would lose the coverage that random pages give to the reader. A better approach keeps the input as it is and derives a canonical page from it. The cards have already been read, and the writer already knows how to produce their canonical form. So I pull the untie, write and retie sequence out of EstCanonique into a helper, Entiere, that returns the page written into a given empty page. EstCanonique then just compares Entiere's result with the page. Session gains PageCanonique, which writes the cards whole into "<!z>", a page with nothing but that marker, so no head and no tail. The untie and retie must stay exact because the session keeps working with the same store afterwards. That means saving the numbers in order for k from 1 to NbFiches and putting FicheLue back.

Timing matters here. The canonical page and the cards have to be captured before the script runs, since Joue changes the store. So the constructor records the cards with LesCartes into m_lues right after reading. The test entry takes PageCanonique and Lues just after construction, before SauveIntacte and Joue.

There is one store for the whole run, emptied before each input. The first session therefore has to finish before the second begins, so I scope it in a block and keep only the canonical string and the cards outside it. The second Session is built from that string. It must report Canonique, otherwise Echec fires with "page canonique reconnue" and the page. Its Lues must equal the first session's cards, otherwise Echec fires with both sides described through Decrit. This needs Cartes to support equality and Decrit to accept it, which I still need to confirm. After that the second session runs SauveIntacte, the same script and Sauve. That way property 3 and the others run on a page known to keep the line rules, holding whatever values the fuzzed page had.

Some edge cases need thought. A page with no cards gives an empty store, and Entiere over "<!z>" should produce a valid page that reads back as no cards. Values with escaped markers must survive being written and read again, and the comparison of the two card sets is exactly what pins that down. derniereCanonique still reflects the original page only, which is fine for tracing. The header comment needs a sentence saying that the canonical copy is built and the script runs twice.

As for testing, the fuzzer is its own test. A seed with a non-canonical page should now reach the line-rule checks through the second session. A seed whose values do not survive the round trip should fail with the cards message, showing both descriptions.